Two problems with the JACK MIDI backend. First, if the program at the other end of an open input or output restarts, or its interface is plugged in again, we still treat the port as open even though the connection is gone. Reopening the devices skips it, so MIDI silently stops flowing until the user reopens by hand. We need to detect that loss and reconnect when the devices are reopened.

Second, when a System Exclusive send fails part-way, the stream report counts the whole message as not sent, even though some of its bytes already went out. The report should count only the bytes that did not leave.

Right now the header only exposes inputIsOpen() and outputIsOpen(), and those just return the open flags. A JACK connection to another client's port ends when that client leaves, even if it comes back under the same name, and nothing here notices. The device-opening code in clsMIDIInit keeps its skip-reopen flags set and never reconnects. I'll declare overrides of the new base-class queries, inputConnected() and outputConnected(). They check the remembered source and destination ports with connectedTo(). An empty name means a virtual port that others connect to, so it counts as connected while open. An output on the Mapper counts as connected while it is open. The opener then clears the matching skip flag when a query returns false.

For a partial SysEx, the pacer sends in pieces, and the server can go away in the middle. I'll add a sysexBytesOut() override that reports what reached the server's buffers before the failure. The base class clamps that to the message size and subtracts it from bytesNotSent. I'll update the header comments to match.

Tests should cover three cases. First, the peer leaving makes the port read as disconnected, and opening again reconnects it. Second, a virtual port stays connected while it is open. Third, a cut SysEx reports only the unsent remainder.